Some comments in the programming dialog's source mislead a reader. One calls the layout constants "the window definition" and never says what a twip is. Another calls the result box "the defined box" instead of naming the constant it means. And nothing explains why the password controls are always hidden. The comments should say plainly what the code does, so that later readers don't misread the layout or try to bring those controls back.

The constants at the top of the anonymous namespace (kDialogWidth, kLeftMargin, kTopMargin and the rest) are in twips, but the comment above them says "the window definition". A reader has to guess both the unit's size and what that phrase refers to. I'll say they are the dialog's layout in twips and give the unit's size, 1/1440 inch, so the TwipScale conversions in buildLayout make sense. Also in buildLayout, the note about the result field speaks of "the defined box". I'll name kResultWidth directly, since that is the width being grown to fit the longest 15-point result text while staying within the bar. That sizing code keeps its current behaviour.

In load(), five widgets are always hidden right after applyLanguage: the new-password field, label and check box, and the password field and label. Without a reason given, this looks like a leftover someone might "fix". The reason is that the link sends no password, so any password typed there would guard nothing. I'll add a one-line comment saying so just before the loop. All of this is comment-only, so behaviour stays the same and no test needs to change. Building the file again is enough to confirm that.